The "is this time within the tolerance of some labelled time" check is copied as separate hand-written lower_bound lookups in several places: ShareNear, bar-start recall in BarFit, FitBeats and BarExampleOf. The copies differ slightly in their epsilon handling. I want one shared check that all the training and scoring code uses, so precision and recall always measure nearness the same way.

Today ShareNear converts each tick to seconds and does a lower_bound on `reference` widened by kTolerance plus 1e-9. BarFit's recall goes the other way round: it searches integer tick `starts` with a ceil of (at − kTolerance)·10 and then compares the tick back in seconds. FitBeats and BarExampleOf each define their own `near` lambda with no slack at all. So recall, precision and fitting each use a slightly different boundary, and any fix has to be made four times. I'll put one helper next to ShareNear in the corpus code, taking a sorted vector of doubles, a time, and a slack that defaults to zero. That way the lambdas keep their exact zero-slack behaviour, and ShareNear keeps its 1e-9.

BarFit then needs the starts in seconds as well as ticks, so it builds a second vector of t / 10.0 as it collects starts and calls the helper with 1e-9. This makes recall symmetric with precision, which I prefer over keeping the ceil arithmetic. A test should check points exactly at ±kTolerance with and without slack, an empty vector, and a time past the end of the vector.